When the application closes, error reports queued since the last periodic upload are lost. The flush runs from the quit signal, and the request it starts is never sent because the event loop is already ending. Closing should send these last reports. It should not hang the exit when the server is slow or does not answer.

Today `installLifecycleFlush` connects `aboutToQuit` to `flushErrorReports`. `flush()` is a coroutine: it clears `m_queue` and awaits `upload`. At `aboutToQuit` the main loop is finishing, so the network request probably never completes. The queue is emptied and nothing arrives at the server. Making the upload synchronous would need changes to the client, so I want to keep the existing async `flush()` and drive it myself.

I'll add `flushBeforeExit(limit)`. It stops the timer, starts a detached coroutine that awaits `flush()` and then sets a shared `done` flag and quits a local `QEventLoop`. Only if `done` is not already set does it arm a `QTimer::singleShot(limit)` and run the loop. The loop and the service are held through `QPointer`, because the detached coroutine may outlive both when time runs out. It returns `*done`. `main` calls it after `QApplication::exec()` returns and before `ServiceLocator::reset()`, if the service is registered. The `aboutToQuit` hook goes away. A test should check that a report reaches the backoffice and that the service is no longer running afterwards. It should also check that a delayed endpoint makes the call return false within a short limit.